Right now, closing the program during the history playback (Command4) stops it by unwinding the handler with a thrown exception from inside the draw and wait calls. The playback should instead notice the exit on its own and stop cleanly. It must not draw, relabel or re-enable anything after the program has ended.

At present Command4_Click steps through the history slots. For each slot it does not skip, it calls drawsmall, sets Label15 (and Label16 while first is still true), and then waits s.pauseMs. drawsmall and wait each let events run and then call stopIfEnded. That call throws ProgramEnded, and runHandler catches it, counting depth so that nested handlers pass the exception up. Elsewhere the exception and the depth counting are going away. letEventsRun and wait will return false once ended_ is set, and drawsmall will pass that result up as a bool. So every caller now has to check the result itself. Otherwise the loop would keep redrawing and sleeping after the exit.

In this handler that means returning straight away when drawsmall or wait reports false. It also means checking ended_ after Option2_Click. Option2_Click returns void and may itself have stopped partway through its own drawsmall. If I don't check, Label15 and cycleRunning_ get restored on a window that is shutting down. A test should end the program during a pause or during a draw. It should then check that no later slot is drawn and that Label15 never gets the kept caption back.